When the view refines the after picture at full resolution, each small tile goes to the project on its own. For a neighbourhood step such as a filter or a specified colour, every tile is worked out separately, and a large view with many small tiles refines slowly. The project should accept the tiles of one row of the view together and work them out in one pass wherever that gives exactly the same pixels as tile by tile. It should still report, for each tile, whether it was rendered.

Today RenderAfterPreview renders one rectangle at a time. It goes through RenderPreview, which reaches either RenderWorkedPixels (a document that works pixel by pixel) or RenderShownSamples (one that goes through ApplySamples). Each of these first works out the shown columns and rows for its rectangle and then renders that grid. I want to split each one at that point. RenderWorkedAt and RenderSamples will take ready-made column and row vectors plus a destination, and the old functions become thin wrappers. A new RenderAfterPreviewRow can then build the positions for a whole row with ShownPositionsOfRow and call the same rendering core once.

Merging is only right when the row's shown positions are the tiles' positions laid end to end. That holds at factor 1, where each preview pixel shows one working-image pixel (reduced or at size). Enlarged, the row's stretch could round differently from each tile's, so ShownPositionsOfRow must refuse. It must also refuse when the working image is empty or locked, when there is no after preview, and probably when there is no preview document. Those cases, and any row of a single tile, fall back to calling RenderAfterPreview(rect, 1) per tile and returning each result. When the merged pass runs, it clears the upper vector state and picks the LUT the way the single-tile path probably does. It then reports the one outcome for every tile. I still need to check that RenderPreview does nothing else per tile that the merged path skips.

The view has to collect each row's tiles, left to right, and hand them over together. It also needs a Union helper for their rectangles. The test should render the after preview by grid rows at factor 1 and expect every flag to be true. It should also expect the picture to be identical pixel for pixel to the whole-tile reference, on any thread count.